The "按原始分辨率保存图片" (save images at original resolution) submenu under the PDF extraction menu stays enabled when no document is open or while one is still loading. Its siblings are greyed out in those states. It should follow the same document-ready rule, so users cannot reach its "当前页"/"所有页面" commands when there are no pages to act on.

In TForm1::UpdateCommandStates the readiness flag is documentReady, which is true when not loading_ and HasPages(). That flag drives btn_save, the bmp1, N7 and pdf1 submenus, and the N19–N24 actions. N26 is nested under pdf1 but is never touched there, so its design-time state (enabled) sticks. I'll add N26 to the submenu loop so it gets enabled and disabled with the others. I could instead disable the N27 and N28 items, but greying the whole submenu matches how bmp1, N7 and pdf1 are handled. I also need to check whether N26 starts disabled at design time. The test's expected initial state for it becomes false, which probably means the form definition changes too.

In the test, the state snapshot gains N26's menuAction()->isEnabled(), so it has 11 entries. All() must grow from 10 to 11 to match. The design-state table entry for N26 flips to disabled. The tests should pin that N26 is off at startup and during loading, and on once pages are present, in step with the other commands.